Drop the "tree was set up" check from findAvlNode and addAvlNode. A descriptor that was never set up has no comparison and faults before anything is written, so the check guards nothing worth a contract. Its tests and header wording should go with it.

Right now findAvlNode and addAvlNode each have a KELU_REQUIRE that aborts when tree->compare is null, with the message "Tree has no comparison: not set up by createAvl." A tree that never went through createAvl fails as soon as search calls compare, and nothing is written before that. So the check only turns one early fault into another. The header's policy on checked mistakes will exclude faults that happen before any write. Given that policy, this check is inconsistent with the rest. I'm removing it instead of extending it to every entry point that calls compare. The null-tree log and the even-address check in addAvlNode stay as they are.

The header comment changes with it. It should stop listing "the tree was set up" under findAvlNode and addAvlNode. It should also say that faults before any write, such as a descriptor never set up, are not tested. The death-test fixture loses its never-set-up `blank` tree and any rows that used it. Tests should still pin the odd-address abort in addAvlNode and the abort messages for linking and position.